Every caller that sums frames has to choose between track_accumulate and slew_accumulate and thread nine arguments through, among them six RunState fields passed by reference. This repeats plumbing in the run loop, the benchmark and the tests. Callers should instead name which registration method they want and pass only the frame and sum buffers.

Right now the accumulate step in the run loop and the benchmark each pick a function pointer, either slew_accumulate or track_accumulate, and this test fixture calls each one directly. Each then passes p, the frame and trial buffers, and orig_x, orig_y, merge_x, merge_y, orig_max and orig_avg taken from p.run. Those six references always come from the same RunState, so callers carry state they never look at. Both functions also sit outside the anonymous namespace only because callers need them. I will add one entry point that takes the Program, an enum naming the method (StarCentroid or BrightnessProfiles) and the two buffers. It binds the RunState fields internally and dispatches. Then both workers can move into the anonymous namespace, with comments recording their contracts.

I choose an enum over exposing the two functions with fewer parameters. That keeps the state coupling in one place and lets the benchmark and the run loop choose the method as a value. Behaviour has to stay the same: slew_sum_alt still selects the profile method and everything else selects the centroid method. In the fixture, track() and slew() should now just call accumulate_frame with the matching method. The existing tests should then pass unchanged, pinning the same kAccumulateRejected and kAccumulateAdded results and the same sums read through at() and sum_at().